The outcome map plot takes keyboard focus and responds to arrow and Page Up/Down keys, but it never shows that it has focus. Keyboard users cannot tell the map is active. It should draw the same focus frame that the other chart views show.

OutcomeMapPlot already handles keyPressEvent to move the handle, and it overrides focusInEvent. But it does not override paintEvent, so QCustomPlot paints the plot and nothing marks focus. ChartView solves this in its own paintEvent. There it uses a QStylePainter, clips to a thin border so that styles which tint the inside do not hide the chart's colours, and draws PE_FrameFocusRect. Copying that block into this plot, and into LabPhasePlot as well, would leave three copies that can drift apart. So I am moving it into a shared paintFocusFrame helper in FocusFrame.h. ChartView and LabPhasePlot call it too.

Here the override is simple. Let QCustomPlot::paintEvent paint first, then call paintFocusFrame(*this) so the frame sits on top. The helper presumably keeps ChartView's hasFocus() check, so the plot looks unchanged without focus. I still need to declare paintEvent in the header. Whether the focus in/out handlers trigger a repaint needs a look, so the frame appears and disappears promptly. A test should give the plot focus, grab it, and check the border differs from the unfocused grab while the interior stays the same.